The horizon plot window's Attributes, Files and DXF pages are too thin to set up a map the way the batch plot-map command can. Today the Attributes page sets only thickness, modulo and label for the three contour classes. There are no line styles or colours, no grid, arbitrary or fault rows, no well symbol or label colours, no erase-background choice and no DXF line style, width or colour. The Files dialog cannot post map values, sort wells by depth or label faults and arbitrary lines. The window and plot-map should draw the same picture from the same choices, and those choices should persist in the settings. The tests for printing and the metafile are also too weak: they check only file sizes and headers, not what the output actually draws.

At present the window's printing test writes a PDF and only checks that it starts with "%PDF" and is larger than 5000 bytes. The metafile check looks only at the size, the header bytes and the title string. Neither says the output matches what is on screen. The property-pages test already compares the window with plot-map for options such as the plot type. The new Attributes, Files and DXF controls need the same proof: the window's bitmap and plot-map's bitmap must agree pixel for pixel.

The dialogs need accessors so tests can drive them. On HorizonPropertiesDialog these are line_style, line_colour, thickness, well_colour, erase_background and the dxf_line_* getters, with six line rows (rows 0 to 2 the contour classes, 3 to 5 the grid, arbitrary and fault lines). SelectFilesDialog needs well_box by caption, plus the deeper/shallower spin boxes and label_faults. OverlayChoice gains label_faults and label_arbitrary_lines. The colour controls are ColourButtons, so the test includes that header.

The window test picks the single .wll wells, selects all faults, ticks Title, Map Value and fault labels, and sets distinct colours on one contour row, the fault row, both well colours and the DXF line. It then saves a bitmap. Plot-map runs with the matching flags: --line per row, --well-colours, --erase-background label, --well-labels name,title,value, --label-faults and --dxf-line. The page size is taken from the shown image at 96 dpi, written with 17 digits so rounding cannot shift a pixel. The wells, faults and DXF lists come from the document's request rather than being hard-coded, so both sides read the same files. Equal pixels alone could hide a control that does nothing on either side, so I also count each chosen colour in the window. Finally I close the window and check that the settings kept the fault colour, the dash style, the well colour and the overlay line colour, packed as r | g<<8 | b<<16.

For the PDF I print on a page of exactly the screen's size in inches, at 96 dpi and with no margins. I rasterise it with pdftoppm and compare it with the screen image. Text and anti-aliasing from another renderer never match pixel for pixel, so I compare the mean grey of 8×8 blocks and bound both the mean and the largest block difference. CompareBlocks returns huge values on a size mismatch so a failure there still shows.

For the WMF I read it with wmf2svg and load the result with QSvgRenderer. wmf2svg draws at its own size, trimmed and with named colours, so I check only the aspect ratio. I also check every text the drawing emits, recorded by drawing the document onto a RecordingCanvas, and that the SVG has at least as many polygons as the drawing. Both external tools may be missing on a build machine, so each check runs only when `command -v` finds the tool.

Two edges remain. A well may be both listed in a group and chosen as its own file, and it must be posted only once; the screenshot test selects all wells and faults and now asserts that DEMO-1 appears once. That test also ticks Title, fault labels and Light smoothing, so the screenshots show the new options.